A scanning TKITScanner keeps its timer firing even when the window that holds it is minimised. At fast speeds that means many ticks a second advancing lamps nobody can see, and the process stays busy doing it. While the window is minimised, the scan should rest. When the window is restored, it should pick up at the position where it stopped and run at the current speed, including a speed set while the window was minimised. This must work whether the scanner sits inside another window or is a top-level window itself.

Right now SetScanning creates the timer and starts it whenever scanSpeed_ is positive. SetScanSpeed stops the timer, sets the new interval, and starts it again if the value is positive. Neither of them looks at the window state, so a minimised window goes on ticking. The scanner already installs an event filter on its parent in WatchParent so it can re-align on Resize, and changeEvent calls WatchParent when the parent changes. That gives me a natural place to hook in.

I'll put the decision to start or stop into one helper, RunTimer. The timer should run only if the speed is positive and window() does not have Qt::WindowMinimized set. If it shouldn't run it stops; otherwise it starts if it isn't active. Checking isActive before starting matters because QTimer::start restarts the countdown. SetScanning and SetScanSpeed both go through this helper, which means a new speed set while minimised doesn't wake the timer. A scanner nested in a panel never receives WindowStateChange itself, so WatchParent also has to filter the top-level window and keep it in a new watchedWindow_ member. The window and the parent don't need to be the same widget, which is why both get filtered. When the scanner is its own window, window() == this, so I leave watchedWindow_ null and handle QEvent::WindowStateChange directly in changeEvent. On a parent change I uninstall the filters from both old widgets before installing new ones, and I call RunTimer so that reparenting into a minimised window stops the scan. Polling the state on every tick was another option, but it would still wake the process, which is the thing to avoid.

The test builds a window with a panel and a scanner, shows it, and waits for the position to advance. It then minimises the window and checks that the timer exists but isn't active. It sets a new speed and checks the position stays the same. Finally it restores the window and expects the timer to be active with the new interval and the position to move again.